When a search finishes with folders it could not list, the search window says "Search stopped", even though nobody stopped it. It gives only a count, so the user has to go digging to find out which folders they were. A start folder that the server refuses to enter is not counted at all. The status bar should say "complete" when the search ran to its end and "stopped" only when the user stopped it. The error line should name the first few folders and count the rest, and its tool tip should list them all. A start folder should be called a start folder.

Today `SearchFinished` takes the size of `m_walk->UnlistedFolders()`. When that is not empty, it sets panel 0 to "Search stopped. " plus the count, whatever the `SearchEnd` was. A search that ran through its whole queue therefore reports that it stopped. `Label7` is left empty, so nothing names the folders. The compare window already puts a named line on its error label, cutting it short after a few names. The search window should do the same, because a bare count sends the user to error.log.

There is a second gap, in `RemoteFolderWalk::onJobDone`. When `ActChangeDir` fails it just calls `scheduleNext()`, so a folder the server refuses to enter leaves no trace. For folders found during the walk that may be fine. A start folder the user typed that cannot even be entered is exactly what they need to hear about. I'll add a virtual `FolderNotEntered` hook, empty in the base like `FolderUnlisted`. It is called before moving on, and `scheduleNext()` runs only if `IsCurrentRun(run)` still holds, since a hook could end or restart the run. The search side can then record start folders it failed on. The form asks the walk for these through `StartFoldersUnlisted()`. It merges them with `UnlistedFolders()`, start folders first and without duplicates, because a start folder that was entered but not listed shows up in both.

A new `showUnlistedFolders(end)` builds the text from that merged list. Panel 0 says "Search stopped. " for `Stopped`, "Search complete. " for `QueueDone`, and just the count otherwise. If `Label7` already holds why the session ended, that text stays and the folder lines follow it. One start folder reads "The start folder X could not be listed."; several are joined with commas. The other folders go through the same named-then-counted form the compare window uses. I'm keeping the `Closed` end out, since the window is going away. The completion notice should count from the merged list too, so it agrees with the panel.

For the tool tip, I'd rather not repeat the truncated line as the compare window does now, because that hides exactly what was cut. A small `UnlistedFoldersListed` helper gives the count, a colon, then one folder per line. In the compare window, `showError` gains an optional tool tip that falls back to the text itself. The signal connection becomes a lambda, because the two-argument slot no longer fits `engineError`. `CmdSearch_Click` must clear `Label7`'s tool tip along with its text, so a stale list does not outlive a new search.

Edge cases. Under `QueueDone`, a start folder that was entered but not listed should produce only the start-folder sentence, with nothing else blamed. A refused start folder is never in the walk's own list, so the merge must not drop it. A user stop must still say "stopped" while still naming the refused folder.

The tests should cover several cases. The existing single-folder case should now read "Search complete. 1 folder could not be listed." and name /locked on `Label7`, with `Image2` visible. Five locked folders should give a line that starts with the count, shows two commas, and ends " and 2 more.", with a six-line tool tip holding all five. A run started in /locked2 should give the start-folder sentence and a two-line tool tip. A scripted server that refuses CWD /gone and delays /slow should, after a confirmed stop, show "Search stopped." together with /gone named as the start folder, while `UnlistedFolders()` stays empty. The compare test should check the tool tip line by line.